When a bar rebuilds its items, each bar button item gets a brand-new view. Anything other code attached to that view, such as a badge, disappears. An item's bar view should last across rebuilds, and other code should be able to reach it to decorate it.

Right now UIBarButtonItem keeps only its title, system item, custom view and action. BarButtonItemView::make builds a fresh view on every call. So each time a bar lays out its items again, the old view is thrown away along with whatever was hung on it. Nothing on the item lets callers find the view a bar is showing. I'll give the item a shared_ptr view_ that starts empty until the item first sits in a bar, and a const accessor view(). Write access goes only to cw::BarButtonItemView through a friend declaration, using a forward declaration of it inside namespace cw. That keeps the public surface read-only.

make should reuse the stored view when it is a BarButtonItemView built for the same barClass and it has no superview. If it still has a superview, it is probably shown in another bar and can't be shared, so a new view is made and stored instead. On reuse, the bar height is updated and refresh() is called. Tests should check two things. A rebuilt bar should hand back the same view with its added subview still on it. A different bar class should get a new view.